After a Hugo import, the generated project does not pass `qel fmt --check`. The page files the importer writes, including the list page that gets the search alias, are not laid out the way the formatter would leave them. A freshly imported project should already be formatted, so that users don't see format failures or noise they did not cause.

Right now write_one_page builds each page by joining front_matter, an optional newline separator and body, and writes that string straight through write_project_file. add_search_alias reads the list page back, splices an aliases line in right after the opening "+++\n", and writes that text as it is. Neither output goes through the formatter, so the --check run reports them. The shared helpers already handle this for edit_front_matter: they call fmt::fmt_file and fall back to the unformatted text when it returns nothing. Those helpers are being pulled out into tidied_page, and with_new_front_matter will use it too.

In this file I'll call fmt::fmt_file(text).value_or(text) directly at both write sites. That needs a "fmt.h" include. The fallback matters. If formatting fails, for example on front matter it can't parse, the page should still be written unchanged and not dropped. I still need to check whether the front matter here comes from with_new_front_matter, which would format it twice; that should be harmless. A test should import a sample site and assert that fmt --check passes on the result, covering both a normal page and the search alias page.